The main window layout still reserves a FEN box strip between the move text and the evaluation chart. The move text should instead run straight down to the chart, and the minimum window height should stop counting that strip.

Separately, the six analysis labels above the engine output are fixed at 70×16 pixels and placed at fixed twip steps. With a larger font, a long score or node count gets cut off.

Wanted: labels that are tall enough for their font, that widen their spacing when the score text needs it, and that each reach the next label, with the last one reaching the output's right edge.

Today arrange_layout sets fen_box to sit directly above the chart, with the height taken from in.fen_height. The move text ends at fen_box.top, and minimum_client_size adds fen_height to the right column. I'm dropping fen_height and fen_box from the inputs and results. The move text height then becomes chart.top minus its top. Callers and the sample test inputs that set fen_height need updating, and anything that placed Text7 from fen_box probably needs a look too.

For the labels, the code adds the label_gaps steps {0, 1200, 1100, 600, 900, 900} to engine_output.left and copies each label's own size. In the window code they are created with setFixedSize(70, 16) and only moved. So the font never affects them. I'll add engine_label_text_width to the inputs, measured by the window as the twips advance of a sample "score cp:-00.00 " string. I'll take first_gap as the larger of 1200 and that width, and scale every step by first_gap/1200. That keeps the proportions rather than only widening the first gap.

Each label gets the first label's height. Its width runs to the next label's left edge, with the last running to the output's right end, clamped at zero. The window code then places the labels with their full rect instead of moving them. It also sizes their height from the font metrics, at least 16 pixels, instead of fixing the size.

Tests should pin down three things:
- The move text ends exactly at chart.top.
- With the default input, the label lefts sit at the cumulative steps 0, 1200, 2300, 2900, 3800, 4700, their bottoms sit at the output top, and each label's right edge meets the next label or the output's end.
- A text width of 1800 multiplies every step by 3/2.